The main test window is awkward from the keyboard. Plain T, F and U answer a question when pressed, so stray typing can answer by accident. Keypad digits should answer just as the top-row digits do. Return and Enter do nothing on a focused button, though Space presses it. After an answer, the focus can land on Help or a mode option, where the next key does something else. The window is not always active when it loads. Wanted: digits answer from anywhere, letters only with Alt, Return presses the focused button, and the focus stays on the button that answered.

Today Form1 registers one shortcut per key for each answer button: 1 or T for Command2, 2 or F for Command3, 0 or U for Command5, and F1 for Help. Each one fires only while its button is enabled. The answer buttons call the controller directly. When a question is judged, DisableAnswerButtons turns off the button that holds the focus. Qt then moves the focus along the tab chain, which can put it on Help or Option1, so the next Space press opens help or switches the mode. The current test, ShortcutsPressOnlyEnabledButtons, checks only that each key clicks its own button when enabled and not when disabled. It never checks that the other buttons stay quiet, and it does not cover modifiers, the keypad or Return.

For the keys, I will register the digits both plain and with KeypadModifier, so keypad input matches explicitly and does not depend on how the shortcut map treats that modifier. The letters move to Alt+T, Alt+F and Alt+U. Return and Enter cannot be plain shortcuts, because they would fire whatever has the focus. Instead ProgramWindow overrides keyPressEvent: if the focused widget is an enabled QAbstractButton and no modifier other than the keypad one is held, it clicks that button. I considered autoDefault, but that only works inside dialogs, and these are plain windows. With the event on the window, a Return with focus in Text1 presses nothing, and the test should pin that down.

For the focus, each answer button goes through a new Answer method. It records which button was pressed and then calls the controller member. DisableAnswerButtons first moves the focus to Text1 if an answer button holds it, so Qt never passes it on to Help or an option. EnableAnswerButtons then gives the focus back to the recorded button, or to Text1 if that button stays disabled, for example Unknown when unknownToo is false, and clears the record. Related work in other files includes a helper that shows a window raised and active, a Form2 method that uses it, and a building flag on the session that Form2's restart handler checks. These need to fit with it, but this file only needs the window to be active after load.

The key test becomes a table of key, modifiers, focus control and expected button, with nullptr meaning no button. For each row and each enabled state, I enable all four buttons except the target, which follows the state. I spy on all four and expect exactly one click, or none. All four clicked connections are disconnected first, so no question advances while the test runs. A disabled button cannot hold the focus, so the disabled case is skipped when the focus is the pressed button itself. A scoped trace built from the key sequence and the focus name keeps failures readable.

A second test answers through mouse clicks, digit keys and Return, starting from Text1, an answer button, Help or Option1. It checks that the question changed and that the focus ended on the button that answered. It uses AnswerUntil so that each press is the correct answer and the run continues.

While touching this file, I will also tighten the load test. It should wait for the window to become active and check that Text1 shows the run's question exactly, rather than just not showing "Text1". I will add a design-values test: the geometry and captions through ExpectDesign, the fixed 536×341 size, the hidden Command1, the tab order starting from Text1, and Label2's red text on an olive background, sampled from the rendered label.